Today trace swallows the program's own standard output: the tagged report takes over standard output, so a traced program no longer behaves as it would untraced, and the report cannot be piped or saved apart from it. A bare name must be a demo; ordinary programs on PATH need a full path. Exit statuses 124 to 127 are ambiguous between trace and the program. I want the program to run on trace's own input, output and error, with the report on standard error by default. There should be options to send the report to a file, or to mute the program so only the tagged lines show.

Right now parse() handles every option inline inside the getopt_long loop, with the short string "+:hlt". Where things go is fixed elsewhere: the text report is written to standard output, and a picture given as "-" simply replaces it. The only conflict check is that --svg and --perfetto cannot both be "-". The help text says a name without '/' is a demo and that the program reads trace's standard input, and says nothing about where its output goes. Since the report owns standard output, the program's own output cannot also land there as it would untraced.

The core change is to say where the report goes, separately from the program's descriptors. I am adding two fields to Command: mute, and report with the values out, err, file or nowhere, plus report_file. The user gets -o/--output FILE, where "-" means standard output, and -m/--mute. I am deciding the destination once, right after option parsing, in settle_report, instead of leaving main to infer it from the svg and perfetto strings. Main then only asks for a descriptor. I considered leaving the "picture takes the text's place" logic in main, but the rules now combine three inputs, so one place should own them.

The rules are these. At most one of --svg, --perfetto and --output may be "-", and I count them rather than compare pairwise. A picture on standard output forces mute, because the program's output would corrupt it. That picture also leaves the report nowhere unless -o names a place. Plain --mute, with no -o, sends the report to standard output, so that only the tagged lines show there. Otherwise the report goes to standard error. An empty -o is refused the same way as an empty --svg. I am making that message name the long option rather than echo what was typed, probably because the echo of something like "--svg=" reads oddly.

To keep parse() readable I am moving the per-option handling into take() and the unknown-option message into unknown(), which is marked [[noreturn]]. The comment about appending to please g++ 12 stays with that code. The short-option string becomes "+:hlmo:t", and the longs table gains output and mute.

Other parts have to change with this. Main needs a report descriptor: it checks that standard output is open when anything targets it, opens the -o file before the run, and keeps that file off 0, 1 and 2. Colour has to key off that descriptor rather than isatty(1). Out needs to take the descriptor, and the write-failure message should name the report's destination. The launcher must point the program's 1 and 2 at /dev/null when muted and otherwise leave them alone. Resolving a bare name that is not a demo through PATH, the way a shell does, lives in the launch code and still needs a look there. Watch needs an exited flag so that main can say "the program itself exited with N, not trace" when N is between 124 and 127. The help text in this file and the tool list elsewhere both change to DEMO|PROGRAM|PATH.

Tests should cover the following. Default runs leave the program's stdout intact and put the report on stderr. With -m, the report alone appears on stdout. With -o FILE, the file holds the report. --svg - together with -o - exits 2, and so does an empty -o. --svg - with no -o gives only the picture on stdout. A bare name that is not a demo is found on PATH. A program exiting with 125 gets the clarifying line on stderr. Colour is off whenever the report goes to a file that is not a terminal.